The test source, the file reader and the audio file reader each carry their own copy of the reader-thread plumbing: creating the thread and its semaphore, the stop flag, the start/stop/pause/resume signalling, the teardown order, and (in two of them) the same semaphore-driven read loop. The copies already differ in small ways, such as which calls check for a missing thread, and any fix has to be made three times. I want one shared implementation of this lifecycle and loop that the readers use, with their run, pause, resume and stop behaviour unchanged.

Right now CTestSource owns a unique_ptr to a CMetaThread, a unique_ptr to a CMetaSemaphore created with count 0 and maximum 3, and an m_StopRequested flag. Initialize creates the semaphore and thread if there is no thread yet. UnInitialize sets the flag, releases kStop, resets the thread, and resets the semaphore later, after the base UnInitialize. OnStart waits for the previous run to finish, clears the flag and begins. OnStop, OnPause and OnResume release kStop, kPause and kRun on the semaphore when it exists. run() then loops on CMetaThread::waitSem with a timeout and a running flag, and readStep changes both through references. CFileReader and CAudioFileReader repeat almost the same code.

The main difference between readers is the work done in a step, so I am pulling the rest into the shared file-I/O code. A small thread holder owns the semaphore, the thread and the stop flag. It offers create, destroy, begin, request of a slot, semaphore() and stopRequested(). A free function runs the wait loop over a struct holding timeout and running. create returns early if a thread already exists, and begin returns early if there is none. That way CTestSource::OnStart loses its explicit check and CFileReader keeps its own created() test only so it can report kNoAllocator. begin can take an optional callback that runs after the wait and before the flag is cleared. The audio reader needs this because it resets m_PcmRate, m_PacketCounter and m_Time only after the previous run has finished.

I am not forcing every reader onto the shared loop. CAudioFileReader sets its timeout from pacing() on a run request, and on stop it closes the file and returns without a final step. Neither fits the loop the test source and file reader share. So it keeps its own switch and only moves to the shared semaphore and the shared slot constants. For CTestSource the shared loop has to match the old one exactly. Pause sets the timeout to infinite and clears running. Run sets the timeout to 0 and steps. Stop steps once more if running and then exits. A timeout steps only while running. The old `continue` on pause behaves the same as a `break` here, because stop is false in that case.

Some edge cases need care. fileio::waitForPacket used to watch m_StopRequested directly. stopRequested() must hand it something that sees a later OnStop, not a copy taken once, or the wait for a free packet would never end. request() should quietly do nothing when no thread or semaphore exists. That matches the old `if (m_Semaphore)` guards in OnStop, OnPause and OnResume, and I still need to check it in the helper. The semaphore used to outlive the base UnInitialize, and destroy() now probably drops it earlier. So I need to confirm that nothing reached from the base UnInitialize still signals the reader after that.

Beyond this file, CTestSource's header has to swap the thread, semaphore and flag members for the holder, drop its own kStop, kPause and kRun, and change readStep to take the wait struct. CFileReader's OnReceive, which used to call m_Semaphore->release(kRun) without a check, now goes through request. The shared code needs to include MetaSemaphore.h and MetaThread.h.

Tests should cover these cases. Pause stops deliveries until resume. Stop while running does exactly one more step and then returns, so the file is closed. A stop during an exhausted-allocator wait ends that wait. OnStart after a stop waits for the old thread before starting again. UnInitialize without a prior Initialize, and pause or resume after teardown, are harmless. For the audio reader, stop still ends the run without a final step.